The app's window text is hard-coded in Chinese. Users whose desktop is set to English still get Chinese in the photo open dialog's file-type filters, as well as in messages and captions. Those strings should follow an English translation when the system prefers English, so non-Chinese speakers can use the app.

At the moment photoOpenRequest builds its filter list from literal u"..."_s strings: "BMP图像(*.BMP)", "JPG图像(*.jpg)" and the others, up to the "所有照片(...)" entry. They go straight into the open dialog, so no translator can ever reach them. The rest of the app is moving to an English translation that gets installed at startup when the environment prefers English. For that to work, every user-facing string needs to pass through Qt's translation lookup.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Desktop" context, the same way the lifecycle and metadata-name code use their own contexts. The Chinese text stays as the source string, so behaviour without a translator is exactly as before. The glob patterns sit inside the translatable text, so whoever translates must keep them intact, or filtering breaks. The default filter index of 1 and the folder fallback to the home path stay as they are. The English .qm still needs entries for the "Desktop" context. A test should probably check that with the English translator installed the filters come out in English and the patterns are unchanged.